When a B Plus host sends a short transport-parameters packet that stops before the Q1–Q8 quote-set bytes, the client treats its quote set as empty. It ignores the byte that states the host's quoting level. The quoting level should select the host's quote set whenever Q1–Q8 are absent, so that the required characters are still quoted. A host that does send Q1–Q8 should still have them used exactly as sent.

Today `TransportParameters::parse` stores bytes 4 and 5 as `reserved1` and `reserved2`. It always fills `quoteSet` from `at(6 + i)`, and `at` probably returns 0 past the end of the packet. A six-byte host packet therefore produces an all-zero quote set, and the level byte has no effect. I give those two bytes their real meaning, `quotingLevel` and `transportLayer`. `encode` writes them in the same positions. Only when the packet is at least 14 bytes long do I copy Q1–Q8 directly. Otherwise I derive the set from the level through a new `quoteSetForLevel`. Level 0 maps to `kOwnQuoteSet`, and levels 1 and 2 get fixed eight-byte sets. Anything higher falls back to `kQuoteAll`, which covers unknown levels such as 7.

I key this on packet length rather than on whether the received bytes are zero. A host that sends Q1–Q8 as all zeros is stating that set deliberately, and I take it at its word even at level 3. The struct fields need renaming wherever they are declared and used, and the new function needs a declaration. Those spots still need a look, as does whether `kQuoteAll` already exists. The test should parse six-byte packets at several levels and check individual quote-table entries after `agree`. It should also confirm that the client's own set (0x10 mapping to 0x50) stays in force. Finally, a 17-byte all-zero packet at level 3 should yield an empty `quoteSet`.